Trimming the end of text currently walks the whole string from the start on every call, even when it only ends in plain ASCII white space or none at all. Make the common case cheap while keeping results identical, including for ill-formed UTF-8 and multi-byte spaces.

Today trim_end starts at position zero and steps through every character with is_space_at, remembering the end of the last non-space one. It has to go forward because an ill-formed sequence only ends where decoding says it does. The cost is therefore linear in the whole text, even when the answer depends only on the last byte or two. Text that ends in ordinary ASCII, or in ASCII spaces, is probably the usual case, and callers like trim pay this cost on every line.

A byte below 0x80 is never part of a multi-byte sequence, well-formed or ill-formed, so it is a character of its own. I can peel such bytes off the end while is_unicode_space says they are spaces. I stop at the first ASCII non-space. If I reach a byte of 0x80 or above, I fall back to the old forward walk, kept as a helper in an anonymous namespace, on the prefix that is left. That fallback handles multi-byte spaces and cut-off sequences exactly as before.

I do not try to decode UTF-8 backwards. It would be fiddly with ill-formed input and could disagree with the forward decoding. The tests should cover ASCII spaces after a multi-byte space, which must all go. They should also cover an ASCII space after a truncated sequence: the space goes, and the truncated bytes are kept.